Walking a large tree of small directories is slower than it should be, most of all on virtual machines, where each system call is expensive. For every directory the walker makes several calls around the listing, and those calls cost more than reading the entries themselves. I want each directory listed with as few system calls as possible. Entry order, the skipping of "." and "..", the refusal to follow a link in a directory's place, and the error messages ("open path: reason", "readdir path: reason", "lstat path: reason") must stay as they are. Other readers also need to produce errors worded the same way.

Today readDir opens the directory with O_DIRECTORY and O_NOFOLLOW, wraps the descriptor with fdopendir, loops over readdir, and ends with closedir. The open is required. The layer on top is not. The count I am working from is three extra system calls per directory from opendir and readdir, on top of the calls that fetch the entries. A tree of many small directories makes that overhead a large share of the work, and on a virtual machine it costs more than the listing itself. So the cause is the libc directory-stream layer, not the walk.

My fix is to call getdents64 on the descriptor I already hold, into a 32 KiB buffer aligned for dirent64, and step through each returned block by d_reclen. A getdents64 call that fails with EINTR is retried. A return of zero is the end and sets the error to 0. A negative return records errno and stops, and the entries read so far are kept, which matches the old "0 at the end" contract. The DT_UNKNOWN fallback still calls fstatat with AT_SYMLINK_NOFOLLOW, now relative to fd rather than dirfd(dir), and an entry that has vanished is still skipped. Names are checked as a string_view, so "." and ".." cost no allocation, and only kept names become strings. The sort at the end stays, and ::close takes the place of closedir. Raising glibc's readdir buffer is not something I can control, and keeping fdopendir while reading entries myself would keep the very calls I want gone.

The buffer lives on the stack, but only in readDir's frame. walkDir gets the DirRead back before it recurses into children, so deep trees do not stack up 32 KiB per level. getdents64 is Linux-specific and needs a glibc recent enough to declare it. I still need to check that this file is built only on Linux and that the toolchain provides the wrapper. The opened flag is now set right after open, since there is no fdopendir step left to fail, so a failure can only be reported as "open" or "readdir".

The local sysError helper moves into the shared posix helpers as PathError, with the same "op path" wrapping of the system reason. The new batch file reader can then report failures in the same words, and the root-only unreadable messages the scanner shows stay the same. Every call site here switches to it: open, stat, lstat and readdir.

ReadToEnd gains a count of bytes already in the buffer, so the batch reader can hand over a file it has started reading. WalkedFile::ReadAll passes 0. With that, resize(0) behaves like the old clear, the capacity is min(size+1, limit) as before, and got starts at 0. ReadAll's behaviour should therefore not change. The queue's batched pops and the scanner's batch loop are separate parts of the same speed-up and do not touch this file's logic.

Tests should cover several cases:
- A directory with enough long-named entries that one getdents64 buffer cannot hold them all, checking that every name comes back exactly once, sorted, with "." and ".." absent.
- An empty directory.
- Kinds reported for directories, regular files, links and other entries.
- A symlink standing where a directory is expected, which must fail as "open path: reason" and not be followed.
- An unreadable directory, whose error must keep the existing wording.
- ReadAll, which should still read whole files, short files and over-limit files exactly as before.